Every address object stores its own count of lines next to the lines themselves. The count can be worked out from the lines already held, so the extra field only makes each address bigger, and a document can hold many addresses. I want that field gone with no change in behaviour. Empty lines that were typed must still count as lines, so the editor shows as many as were entered. Reading past the end must still give an empty line, lines read from a record must still be added after those already held, and padding must still give at least three lines.

Today `TAddressObject` keeps a `lineCount_` beside `firstLines_[3]` and the optional `moreLines_` vector. `AppendLine` writes into slot `lineCount_` or pushes to the overflow and then increments the count. `Line(i)` returns an empty view when `i >= lineCount_`. `SetLines` resets the three places, drops the overflow and sets the count back to zero. The lines always fill the places from the first, so the count can be found from the data itself, provided an empty line that was given can be told apart from a place never filled. `CompactString` already treats a zero word as its default state. I will add `IsNull()` so a default-constructed place is null, while an empty text that was given is not null.

`LineCount()` then moves out of the header and is computed: three plus the overflow size when `moreLines_` exists, otherwise the number of leading non-null places. `AppendLine` uses that count to pick its slot. `Line(i)` no longer needs a bound for `i < 3`, because a null place reads as empty. Past three it checks that the overflow exists and is large enough. `ClipboardText`, `Lines` and `PadLines` call `LineCount()` instead of reading the field, and the loops in `ClipboardText` and `Lines` take the count once up front since it is no longer free. This only holds if `Cleaned("")` produces a non-null string; that still needs a look, because otherwise empty lines typed would vanish from the count.

A test should pin down the following: a fresh address has zero lines; `SetLines({"", ""})` gives two; five lines with the first four empty give five, with `Line(3)` empty, `Line(4)` equal to "fifth" and `Line(5)` empty; `SetLines({})` goes back to zero; `PadLines` gives three; and `ReadDataLine` with three empty line fields appends them to the three held, making six.